When two stored garment rows have ids that differ only in letter case, they load as one piece. Removing that piece and saving should delete both rows, so it stays gone after reopening, while every other garment survives untouched.

Twin rows whose ids differ only in case are folded into a single loaded piece, and `rowsWhoseIdsDifferInCaseLoadAsOne` already checks that later edits and saves go through. What it does not yet check is removal. If the delete matches only the exact id of the piece, the case twin stays on disk and comes back as the piece at the next open. The risk on the other side is a delete so broad that it takes rows it should not. The store code that builds the delete still needs a look, probably to make it match case-insensitively on that one id.

The test should pin down both sides. I insert an unrelated garment from `sampleGarmentRow()` and save it before removing, so a delete that reaches too far would show. Then I remove the piece, save, and reset the store so nothing is served from memory. After `openStore()` exactly one garment should remain, and its id should be the other garment's.